The launcher stops once it has checked the display. The main window is never created, so the Java application never starts, and there is no event loop to keep the process alive. The launcher should open its main window, which starts the application, and then keep the process running until the application ends it.

Today runMainSequence returns straight after checkDisplay succeeds. In its place there is only a comment saying the main window and the event loop come next. So nothing starts the application. I will construct a MainWindow with an id and the LauncherState, since its construction is what starts the application. On the external route, the one chosen by the "/ajs" switch, that construction does not return. After it comes IApplication::current().run(). The loop runs only when the window reports through hostsApplication() that it really hosts the application. If the bridge was never started, there is nothing to keep alive and we should just return. The bridge start now sets state.bridgeReady, which is probably what hostsApplication reads. That still needs a look.

An IException thrown by run is reported through state.messageBox with titleTessaranError, matching how the other failures are reported. IFrameWindow's Style constants are also moving from in-class constexpr to out-of-line definitions, probably for the new window. Tests should cover two cases: with a ready bridge the loop runs, and with a failed start runMainSequence returns without running it.